ForceDirectories needs firmer behaviour, and tests that hold it there. An empty path must raise the usual "Das Verzeichnis kann nicht erstellt werden" error and create nothing. A path with a NUL byte in it must do the same, since the system would cut it short and make a different folder. Links to existing folders must be followed. A doubled separator, or a piece that starts with "/", must stay below the folder before it and never reach the filesystem root. The archive extractor hands stored folder names to this function, so these cases matter.

The only test for the empty case now is a plain TEST outside the TempDir fixture. It checks that ForceDirectories("") raises EInOutError with the German message, but not that nothing was created. Nothing covers a path with an embedded NUL. The archive side is about to rely on both. ExtractAll will reject an empty folder, and a stored entry like "x\0\\y.txt" should be refused before any folder appears. ForceDirectories is the shared point where these paths get made, so its rules belong in its own tests. I still need to check whether it already refuses a NUL byte, or whether it passes the C string down and creates "x".

I'm moving the empty-path test into TempDir so I can assert that Root is still empty afterwards. I'm looping over both bad inputs, the empty String and Program applied to the four bytes "x\0\\y". Inside the loop I use ADD_FAILURE instead of FAIL, so one missing exception doesn't skip the other case or the emptiness check.

A second test covers the walk itself. Root/link is a directory symlink to Root/real, and creating "link\\sub\\deeper" through it must land under real. "one\\\\two\\/three" must give one/two/three, so empty pieces are skipped and a leading "/" in a piece is not treated as absolute. For the escape case I build a top-level name from Root's own filename, so it is unique per run. Then I check that "in\\/<name>\\x" lands under Root/in and that "/<name>" does not exist.